In the threaded panel step of the profile elimination, the share that holds the column of panel row r must first wait for all pivots above r. It then works out that column's factors one scalar division at a time, and only after that does it update row r and publish its pivot. Every later share waits behind this serial work, row after row, so the step scales poorly with threads. The factors should instead be ready as soon as each row is finished. Later shares should wait only on the pivot itself, and the results must stay the same.

At present step 3 of `factor_panels` keeps a `width`×`width` array `F`, one column after another. For row r, the share that owns it (`ch_r >= ch`) waits until `rows_done >= r - c0`. It then fills `f[i - c0] = at(i, r) / pivots[i]` for every i from `lo` to r−1, each a scalar division that gathers down column r within its run. Only then does it call `update_one_row` and publish the pivot. Shares further on wait for `done > r - c0`, which is published only after all of that, so this loop sits right on the critical path. The final check also reads the factors back out of `F`.

Each factor at(i, r)/pivot(i) is just row i's entry in column r divided by row i's pivot. When row i is finished in a share's runs, its pivot is already known: the owner sets it just before it publishes, and a non-owner has waited for it. So the share can divide the whole row at once, in runs of eight, into a buffer laid out like the panel. I'll call it `G`, with `own_stride = width * lane`. Column r's factors then already sit in that buffer when row r comes up. The owner no longer waits or gathers anything before it updates, and the division happens after `publish`, off the path the later shares wait on. That is why I prefer dividing finished rows over vectorising the existing column gather. A gather, even a vectorised one, would still run before the publish and still walk the strided column.

The factors of row r then lie down one column of `G`, one every `lane` doubles. So `update_one_row` has to read `d[i * lane]` rather than `d[i]`. I'll hoist that into a local in the four-run loop and compute the index in `std::ptrdiff_t`, and fix the comment to match. Any other caller of `update_one_row` needs a look, because the meaning of `d` changes. A small vectorised `divide_row` handles `y = x / p` over `ch_end - chunk` runs with separate strides, and a `factor(i, c)` accessor mirrors `at` and `scaled`. The step-3 comment and the header comment on memory also need rewording: the buffer now holds the panel's own rows divided by their pivots.

Now the dependencies. For an owned row, the values it needs are in column r's chunk, which this same share updated and divided for every earlier row i. For rows in earlier chunks, the non-own wait guarantees `pivots[i]` before the division. So dropping the owner's wait is sound, and ordering within the share does the rest. Each share writes only chunks `max(ch, ch_r)` through `ch_end`, so no two shares write the same part of `G`. Any column c that a share later reads with i < c lies in a chunk that was written, because `ch_i <= ch_c`. The diagonal also gets divided and comes out as 1, which is harmless. Entries above `first[c]` are never read, since `lo` and the check loop both start at `max(first, c0)`. `G` comes from an `AlignedBuffer` without being cleared, which is fine as long as that holds.

The check stage keeps the same logic and reads `factor(i, c)` where it used `f[i - c0]`. That way the `std::isfinite` checks and the in-place write into `at(i, c)` stay as they are. The memory cost is the same `width`² doubles as before, just laid out as runs.

Tests should compare `factor_panels` against the plain elimination on several meshes. They should vary thread counts and widths and include profiles where `first[r]` falls inside the panel, so `lo > c0`, and shares that start mid-panel, so that both own and non-own rows and multi-chunk rows occur. Results should match to rounding, and they should match from one thread count to the next. A case that yields a non-finite factor should still stop at the same column.